When a sync copies, deletes, case-renames or frees a short name for an item inside a folder, the file system bumps that folder's modification time. Folders whose own contents were synchronized end up stamped with the time of the run instead of keeping their proper time. Every later comparison then sees them as changed. Folder times should come out of a run as they ought to be, not as a side effect of writing into them.

Separately, a file that only needs its attributes, security or name case updated is sometimes reported and counted as copied. It should be reported as an attribute change.

Today `File` works out the path on the other side from `home` and `other_root`, then decides what to do. Each acting helper (`CopyPlan`, `CaseRename`, `ReleaseShortName`, `DeleteExtraItem`, and `RemoveConflict` elsewhere) changes a folder's contents without any record that it did. Nothing puts the parent folder's time back afterwards, so any write into a folder leaves it with a fresh modification time.

My plan has two parts. `Walk` opens and closes a folder-times pass around the enumeration in the acting phases. Within that pass, `File` reports each item it reaches through `ReachFolderTimesItem`, and each mutating helper calls `ContentsChanged` on the path it touched. The bookkeeping can then tell which folders were written into and correct their times once the walk leaves them. The path matters here. In `DeleteInTarget` the enumerator walks the target itself, so `full` is the item being changed. In the copying phases the writes land at `path` on the other side. I skip the call while `removing_conflict` is nonzero, because a conflict removal is a nested operation inside another item's handling and should not be reported as a separate reach.

I call `ContentsChanged` right after the operation and before looking at its error code. A failed copy or delete may still have created or removed an entry, so the folder may have changed anyway. Marking it unconditionally is the cautious choice. The report-file sync in `SyncReportFile` runs its own small copy phase and should not take part, so the flag is saved, cleared and restored there. Probably the target-created case and the disk sync after `RunPhases` also need to be checked so they do not undo the restored times. I don't hook the bookkeeping into `FilesEnumerator` itself, because the enumerator doesn't know which side is being written or whether a conflict is being removed. `Impl` does know.

`FolderUpdate` is the attribute plan for both folders and files. For a file, `result` can carry security or case bits alongside the attribute difference. Passed straight to `ActionCodeFor`, those bits probably yield a copy-like action code, so the file is reported and counted as copied although nothing was copied. For files I pass `kAttributesDiffer` instead. For folders I keep `result` so they report as before.

Tests should cover several cases:
- A file copied into an existing target folder leaves the folder's time as it should be, not the run time.
- The same holds for deleting an extra target file.
- The same holds for a case rename.
- The same holds for replacing a file/folder conflict.
- A folder inside which nothing changed keeps its time.
- Syncing the report file into the target does not disturb folder times.
- A file differing only in attributes plus security is reported as an attribute change with no copied bytes counted.